Today the reader's byte-classifying work is split between two mechanisms. Fixation runs go through the selected kernel, but the split of a single common fixation line and the skip over long tokens such as file names are fixed SSE2 code, chosen only at compile time. Without SSE2, the fixation quick path never succeeds. Even with SSE2, these paths cannot be run the reference way or checked against it. All byte-classifying parts of the reader should follow one kernel, the reference kernel should cover every platform, and tests should confirm that every kernel agrees with it.

Right now `quickFixation` calls a local `splitDigitLine`. When `__SSE2__` is defined, it builds digit, separator and line-feed masks from three 16-byte loads. It then takes exactly five fields, each at most ten digits and at most 2147483647, and rejects lines with any other byte, with fewer or more fields, or not starting with a digit. Without SSE2 the stub always returns false, so the quick path is dead there. `Sweep::token` has a similar `#if defined(__SSE2__)` loop that moves 16 bytes at a time to the first byte at or below the blank. `readFixationRun`, by contrast, already goes through `fixrun::chosen()`. The reader therefore mixes a run-time kernel choice with compile-time SSE2 code, and there is no way to hold the two SSE2 pieces against a reference.

I want the reader to hold its kernel and send everything through it. Runs go through `kernel_->known` and `kernel_->scan` instead of the global `chosen()`. The line split becomes a kernel operation with a reference version, so non-SSE2 builds still take the quick path. The token skip becomes an optional function the kernel supplies. `Sweep` carries it, and `ExportReader::sweep` fills it in from `kernel_->tokenSkip`. A null skip just means byte-by-byte scanning from `p`, which is what the byte loop after it already does. Where `kernel_` is set, and whether a caller can pick the reference kernel for a reader, still needs a look in the header and constructor.

Calling the line split through a function pointer on every fixation line would add an indirect call on the hottest path. So I keep a small `always_inline` helper. When the kernel reports that its splits are the SSE2 ones, it calls the SSE2 routine directly and inlined; otherwise it calls `k.digitLine`. The AVX2 and AVX-512 kernels reuse the SSE2 split routines, compiled for their instruction sets, and mark themselves the same way, so the reader inlines SSE2 for them too. That is why the guard moves from `__SSE2__` to a project macro for x86 kernels. The SSE2 kernel unit itself drops its `__SSE2__` guard, on the reasoning that SSE2 is part of x86-64. The mask and digit code leaves this file for the shared kernel headers, so `emmintrin.h`, `<bit>` and `digits.h` are no longer needed here or in the sweep header.

There are edge cases to keep in mind. The split reads ahead, so the `static_assert` that `kSweepMargin` is at least 64 stays in place. The token skip must never step past a NUL: the buffer's end holds a NUL sentinel, and a NUL inside a token must reach the byte loop so that `token` returns false and leaves it to the careful path. It also has to respect `end`, as the old 16-byte loop did with `end - q >= 16`. Stopping early is harmless, because the byte loop finishes the job. Stopping late is not. A `Sweep w{}` built elsewhere gets a null skip by default and behaves as before. The split must reproduce every rejection rule exactly, including the 32-bit bound and the five-field count, so that unusual lines still fall through to the sweep.

The existing kernel-agreement test now checks the x86 macro rather than `__SSE2__` when it asserts that the SSE2 kernel exists. The other kernel units need the new flag set and the shared line routines mixed into their structs.

A test should generate random record and fixation lines, with stray bytes, carriage returns, long digit runs and NUL bytes, followed by a margin of NULs. From every line start it should require each kernel's record split, line split and token skip to match the reference kernel's: the same success or refusal, the same numbers and text offsets, and the same line-feed position.